When an order stays in flight, neither the journal row nor the task grid says why. Every state read that does not end the order is invisible to the user: the exchange may have answered about a different order id, returned an error page, or said it has no such order. The user sees only that the task is waiting. The journal row (still status "未知") and the grid's status column should both name the reason the last read gave. They should change only when that reason changes, and the reason should survive a restart.

At present, the Pending_order table holds an order's id, its fills, its journal_id, its count and start time of "no such order" answers, and its dust and clearing columns. There is nothing about why the last read left the order open. `OrderIdsInFlight` returns bare ids by task for the grid, so the grid can show only "waiting for order X". Whatever the read said is gone once the pass ends. The cause is simply that this is never stored.

I want a `waitReason` string on `PendingOrder` and a `wait_reason` TEXT column in the table. The column goes into `kPendingOrderTableSql`, into the later-columns list so an older client's table gains it during preparation, and into the select in `ReadPendingOrders`. The reason is empty while reads say the order is open, and also before the first read. I'm keeping it as text, not an enum. The exchange adapters already return a human-readable `state.reason`, and the row and the grid only need to show it. A fixed set would drop detail such as "交易所返回的订单号不符".

Writing it needs one entry point, `RecordWaitReason`. In one transaction it updates the journal row's content (status stays "未知") together with the unknown-read count, its start time and the reason. Without the transaction the row and the record could disagree after a failure. Storing the "no such order" count in the same statement keeps the "（第N次）" suffix consistent with what is counted. The caller writes only when the reason differs from the stored one, so repeated identical reads and "open" reads cost no writes. The grid's API becomes `OrderWaits`, which returns, by task, a list of `OrderWait`s (id plus reason) with defaulted equality so tests can compare maps. Its callers, such as the grid row builder and the existing in-flight test, need updating.

The test should script reads in order: answers about another order id for a while, then "open", then an error page, then "no such order". A trigger on `Single_record.content` counts writes. At each step it should check the journal content and `BuildGridRow`'s status column. It should also check that the write count rises only when the reason changes, and that the plain "等待订单结束（订单号：…）" text shows while the reason is empty.